When a lead analysis run only reuses stored results, for example after switching vulnerability, the status line still shows a "Deals per minute" rate. Nothing was solved, so that rate is misleading. Such a run should show its total time and no rate.

Today AnalyzeLeads ends by calling Progress.Stop with timing set for any run that was not stopped, and it passes result.Boards as the count. For a Reused run, where stored items are only read and rescored, that count is still the number of boards. RunTimingTexts prints a rate whenever elapsedMilliseconds is above 0, so a quick rescoring run shows a large, meaningless deals-per-minute figure. I keep timing on for reused runs because the total time is still useful. I pass 0 as the count unless the run ended as Completed, and I make RunTimingTexts leave DealsPerMinute empty when count is 0. That guard also covers any other caller that makes nothing. I also update the comments on the Stop interface and on the struct field.

Tests should check the following. RunTimingTexts(0, 10) gives "Total time: 0.01 seconds" and an empty rate. The progress fake records a stoppedWith of 0 for a reused run, and the board count for chunked runs. In the leads tab, a completed run shows "Deals per minute: ". A vulnerability switch then shows "Total time: " with PlayTime empty.